The wizard pages style their own controls with raw Qt calls: palettes, brushes, fonts and pixmaps, all reaching into the sheet's stored Qt objects. Page code should state how a control looks through the page framework, so that pages no longer depend on Qt directly, while keeping the same appearance.

Today CCompletionPage::OnInitDialog fetches the sheet and the IDC_RESULTS widget, copies the widget's palette, sets its Base brush to the sheet's m_brushWindow and writes the palette back. CHeaderPage does the same kind of thing through CVantorSheet::CtlColorHeader, and it also sets the font from m_fontTitle and a QLabel pixmap. The sheet only keeps those QBrush and QFont members so that pages can copy from them. I'd rather have PropertyPage take requests such as SetDlgItemFill, SetDlgItemFont and SetDlgItemPicture, and leave the palette work to it. Then the sheet's brush and font members can go, with fonts described as specs like kTitleFont and kBigTitleFont. For the completion page this is a single call, WindowColour on IDC_RESULTS. I keep the null-sheet early return so the page still bails out when it has no sheet.

The read-only results box has to stay white. The test should now compare its Base colour with QApplication::palette's Base instead of the removed m_sheet->m_brushWindow. Probably the WindowColour fill for an edit control sets Base, while a band sets Window and autofill. I still need to check that the framework handles both cases.